Continuation lines in the recovery headers and sources do not line up with the opening parenthesis. This is probably left over from a rename that made some names two characters longer. Some includes are out of order, and one statement runs past the line limit. The code should match the project's formatting style so that it reads cleanly and formatter runs give empty diffs. Behaviour should not change.

In the header declaring RecoveryDJIIndex, the second parameter of both scan overloads and of readInterleaved sits two columns short of the column after the opening parenthesis. The matching definitions show the same misalignment, as do RecoveryElementaryIndex::scan, scanInterleaved, elementaryScan, interleavedScan, walk and scanInterleavedIn. The consistent two-column gap suggests a rename lengthened the names, probably from a shorter prefix, and nobody reflowed the lines. I will let the formatter set the indentation instead of fixing it by hand, so every continuation aligns one column past the parenthesis.

The same pass sorts includes, which moves support/l10n.h after recovery/unreadable.h and moves recovery/media_bounds.h into alphabetical order. It also wraps the long RecoveryMetadataRecord::maximumLength check so the throw goes on its own line. One path-based scan declaration gets split across two lines as well. None of this changes any signature, default argument, condition or control flow, so existing tests should pass unchanged. No new test is needed, but a format-check run in CI would catch drift like this.